The main window and the data module reach into each other. The data module touches the window's widgets directly: it fills the "Guide Palette" tab bar and owns export state that it writes back into labels. The window, for its part, loads picture files and works out export extensions itself. That coupling makes the pipeline and export logic impossible to reason about or test without a live window. The data module should own every picture and setting and announce each change. The window should only display what it is told and forward user actions, with unchanged behaviour for the user.

Today the window header declares LoadPictureFile, which scales a file to the screen and puts it into the "Original" view before running the pipeline. It also has CheckedExtension, which reads the format from a Save As page's radio buttons. The data module goes the other way. TMyPaletteHub's constructor clears guiMain->tabPalettes and its AddPalette override adds tabs. TMyRemapper works over the window's views, and the data module includes gui_main.h and QLabel/QCheckBox headers. So the state lives half in widgets and half in the hub, and neither side can change without the other.

I'm inverting this. The hub gets the state: TLabSettings, TPictures, the export formats per page, and a dialog parent instead of assuming the main window. The window gets ConnectHub, called in the constructor before FormCreate, plus a set of Show methods (ShowChoices, ShowSettings, ShowScreen, ShowPictureNote, ShowExportSettings, ShowExportState, ShowExportFolder) that render what the hub holds. Keeping ExportFormatChange for the radio buttons is still right. A button being unchecked must not override the newly checked one, and the window should forward only the checked button, mapped through a table whose order matches THubMain::ExportFormats. That lets CheckedExtension go. LoadPictureFile leaves the window, because loading belongs to the hub. LoadPictureData stays as the drop/paste entry. I'm also splitting the large Build functions into per-panel builders (thumbnail strip, image quad, persona, coffee, palette controls, mapping panels, save-as, export, folder). BuildFormatPage creates each radio page from name/caption pairs, with the first one checked. That is why initializer_list and utility are now included.

There are edge cases. Showing the hub's values must not feed back as user choices, so tab bars and sliders should be updated under a QSignalBlocker. The folder label needs shortening. ShortenCaption cuts from the left behind "…" until the caption fits, and leaves a caption unchanged if it cannot fit at all. ShowExportFolder should re-run it when the label width changes. FExportStateShown probably guards the first display of export state so startup doesn't show a stale or empty state.

Tests should pin down a few things. ShortenCaption should keep a fitting caption, cut from the left with "…", and leave an impossible caption as it was. Toggling format buttons should store the checked button's extension from the table. Hub announcements should update tabs and sliders without re-emitting a change back to the hub.